The startup test's timeouts are fixed, so it can fail on a slow or heavily loaded machine. The program it launches can also outlive a failed or aborted test. Waits should stretch with a per-run scale, and spawned processes should never be left behind.

In this file, the waitFor helper polls `check` every 100 ms until `timer.elapsed()` reaches the raw `timeoutMs`. The real program is launched through a plain QProcess member, `program_`, which runs under xvfb-run with a private home. A loaded or slow machine can push any of these waits past its fixed limit. A plain QProcess also gives no project-wide guarantee that the child goes away when the test ends abnormally.

The other process and wait tests are moving to shared helpers: scaledMs from tests/WaitScale.h and TestProcess from tests/TestProcess.h. I'll scale the timeout in the polling loop rather than edit each call site, so every existing wait in the file picks up the scale. I'll switch `program_` to halvextest::TestProcess. I assume it still behaves as a QProcess for the start and wait calls here, which I need to confirm. A run with no scale set should keep today's timeouts, and the test should still pass with them.